Search over notes misses matches in very long titles and comments. The full-text index now holds only the first part of each text, so text beyond that point is never found. Both note text search and title-ranked list search should still find a note whose matching text lies past what the index holds.

Right now noteTextContains hands containsFoldedTrigrams a single pending table, notesSearchPending. Notes listed there are checked by scanning, and the index entries for them are not trusted. rankedListMatchIds likewise treats only pending notes as "waiting", meaning the title index can't vouch for them. The indexer now stores each text only up to indexedTextLength and records truncated notes in notesSearchPartial. For those notes the index is silent about anything past the cut, so an exact trigram match would wrongly rule them out.

The fix is to treat partial notes the same way as pending ones and fall back to scanning for them. containsFoldedTrigrams now takes a list of scanned tables, so I pass both notesSearchPending and notesSearchPartial. In rankedListMatchIds, "waiting" becomes the OR of the two rowidListedIn predicates. I prefer this to raising the index limit because the scan only touches the few long notes. A test should cover a note whose only match in the title and comment lies beyond the indexed length. It should appear in both searches, including the ranking path.